The file operations are gaining a journal, kept in a per-user state folder, so that a batch can be undone. The test fake file system must not read or write the real user's journal. Each test fake should get its own throwaway state folder, unless a test names one.

The fake file system in the tests derives from platform::QtFileSystem and overrides the calls the tests need to steer, such as rename, trash, makeFolder, programFolder and volumeOf. The real file system is getting a stateFolder() override, where the journal lives. The batch jobs can now take a journal::Recorder. If the fake does not override stateFolder(), any test that builds a journal through it falls back to the real implementation and touches the user's actual state. That could corrupt it, or leak leftovers from one run into the next.

I follow the pattern programFolder() already uses: a path field that a test can set, and a fallback when it is empty. The fallback here is a QTemporaryDir the fake owns, not the real folder. I hold it in a shared_ptr because QTemporaryDir cannot be copied and the fake may be copied. Copies then share one folder, which is removed when the last copy goes away. A test should check that two fakes get different folders, and that a named stateFolderPath wins.